When text goes from subscript back to normal, the RTF we write says \up0, which reads oddly because it ends a lowering with a raising command. It should say \dn0 instead. Our reader must then take \dn0 as "no offset" the same way it takes \up0, so the text after it sits on the baseline again. Otherwise our own saved files and other RTF that uses \dn0 would leave text lowered.

The reader test in UnitsAreExact checks \up7, \dn3 and \up0, given in half-points, as offsets of 70, -30 and 0. Nothing checks what \dn0 does. That case is about to matter. The format-bar test that turns subscript off over superscript will expect the writer to close a subscript with \dn0 rather than \up0, and every box that reloads its own text will then feed \dn0 back through the reader. I still need to look at how the reader handles a zero parameter on \dn. It probably treats 0 like a missing parameter and falls back to a default lowering, or it sign-flips 0 in a way that leaves the old offset in place. Either would make the text after it stay subscript.

To pin this down I am extending the existing string instead of writing a new test. After the \up0 run I add "\dn3 e" and then "\dn0 f". Character 4 must have CharOffset -30, and character 5 must have 0. The failure message says that \dn0 ends a subscript just as \up0 does. The earlier checks stay exactly as they are, so positive, negative and \up0 offsets are still covered.